In the catalogue sheet the chapter list and the material list open at fixed widths. Long chapter captions and material names are cut off, and the dividers between the panes are only a couple of pixels wide, which is hard for a child to grab. A pupil who widens a pane loses that width the next time the sheet opens. Search also looks only in the checked chapters, so a match in an unchecked chapter shows an empty list with no explanation. The lists should open wide enough for their captions, within reason. The dividers should be easy to grab. Each pupil's own pane widths should be remembered. An empty search should say how many matches the other chapters hold and offer one button, "Отметить все главы", that checks every chapter.

Right now the constructor builds a local QSplitter with handle width 2 and sizes 250, 250 and 200, and gives the preview stretch factor 10. Nothing measures the captions. Nothing is stored when the pupil drags a handle. The search model is rebuilt from the same rows as the material list, the rows that ContentChecks::recomputeAndCollect gathers from the checked chapters. So an empty result cannot tell "no such material" apart from "it is in a chapter you unchecked".

For the widths, I keep the splitter as a member and fit it in showEvent and in resizeEvent, but only while the sheet is visible. The sheet gets several sizes before its final one, so the fit has to run every time and can't be set once. I use the sheet's own width because the splitter may not have followed the resize yet. Each list's need is sizeHintForColumn(0) plus whatever the pane puts around the viewport. I count the vertical scroll bar even while it is hidden, so the list doesn't lose its edge once it grows. QTreeView overrides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer. I measure once, while the whole course is listed, so the panes don't jump as chapters are checked. The lists together get at most half the window, and never so much that the preview drops below 200. Each list stays at least 250. When both don't fit, the material list is clamped first, because that is where the child picks what to open. Whatever remains goes to the preview.

I considered a fixed, larger handle width. Instead I give the splitter an object name so a theme can style the handle, and I only raise the width to 6 when the theme leaves it smaller.

A pupil's own widths win over the measured ones. On splitterMoved I store all three sizes through PupilSettings under "catalogue/panes" and keep the first two in memory. The settings file belongs to the pupil and may have been hand-edited. So on restore I ignore anything that is not exactly three integers between 0 and 100000, and fall back to the measured fit. The preview is still recomputed from the current width rather than taken from the stored value.

For the hint, I collect the material rows of the whole course once, in listing order, by walking the content tree. On the search model's modelReset I count how many of those rows the search would list, but only when its rowCount is zero. Counting means MaterialModel needs a countListed that applies the same filter and, when grouped, the same restriction to the fixed groups. Otherwise the hint would promise a match like "стран" that the grouped list can never show. The hint is a word-wrapped label plus a button at least 32 high. The button sets the check-all box and calls checkAll(true), which rebuilds the lists, and the hint then hides itself on the reset.

The tests need a chapter with a long caption in the fixture contents. One test should uncheck a chapter and search for a word found only there, then check the label text and count. It should confirm that the hint stays hidden for a match in a checked chapter and for one the grouped list excludes, and that the button brings the match back. A second test should check that the handle is at least 6 wide, that with ample room every caption fits and the preview keeps the larger part, and that dragged widths survive a new sheet for one pupil without carrying over to another.